The profile list reader applies its own rules to decide whether a stored profile id is usable and how stored names, ids and the selection number are read from JSON. The macro store and the profile recovery scan run the same kinds of checks separately. Ids and values that are stored the same way should be accepted or rejected the same way everywhere, so that the different stores cannot drift apart.

Right now readProfileListTree keeps its own isUsableProfileId, which rejects an empty id or one containing '/' or a NUL. It reads profileUUID and profilename as strings only when they are strings, otherwise treating them as empty. It reads profileselect as asDouble when the value is numeric or bool, and 0.0 otherwise. The macro store uses an almost identical inline id check. The recovery scan calls isUsableProfileId too. I want to delete the local predicate and use the shared isUsableRecordId from platform/record_id.h. For the scalar reads I want readText and readReal from platform/json_scalar_access.h, so one set of rules covers every store. I assume readText returns an empty string for anything that is not a string. readReal still needs a check to confirm it keeps the bool-and-number handling of the old code. If it does not, selections stored as true or as huge numbers could behave differently, and the comment about clamping to the end depends on real-number comparison.

Reading the id into a local std::string also means I can move it into the entry instead of calling asString several times. Because the old predicate goes away, the recovery file has to switch to isUsableRecordId as well, and its header declaration should probably be removed. Tests should cover these cases: empty ids, ids containing a slash, non-string ids and duplicate ids are all skipped; a non-string name gives an empty name; and a bool or out-of-range profileselect still counts kept entries the way it does today.